If reading a stream into the memo fails part-way through, the memo must still hold its previous text, not a half-loaded mix. Saving should write the stored lines in the configured line-end format, and a failed write should raise an error.

The line store has `Clear` and `Load`. `Load` replaces everything with the lines of a stream and throws `EStreamError` on failure. If the memo loads straight into its own `store_`, a failure mid-stream leaves the memo damaged. My plan is to load into a fresh local `TInternalStrings` and, only on success, exchange it with `store_`. That needs a `noexcept` `Swap` that exchanges every member: `records_`, `gapBegin_`, `gapEnd_`, `blocks_`, `blockSizes_`, `owned_`, `freeOwned_`, `extras_` and `freeExtras_`. I prefer swapping containers over copying or assigning field by field. A swap moves no elements, so it cannot fail after the load has succeeded. The comment on `owned_` relies on strings not moving, and a swap does not move them either.

The `lastBlockEndsOpen_` flag is a member that `Swap` would have to remember. It probably has no remaining reader, so I drop it. I still need to check that nothing else uses it. A test should load good text, then load from a stream that fails part-way, and check that the old lines and line count are intact. A second test should swap two populated stores, including lines with extras, and check that each store then reports the other's text.